The chord settings dialog can't be translated. Every caption, group title, button label, window title and refusal message in it is fixed English text that the translation tooling never picks up, so a translated build still shows this dialog in English. The other option dialogs have the same problem. I want all the user-visible text in the chord settings dialog to be offered for translation under the dialog's own context, with each message as one complete sentence. The English wording must stay exactly as it is now, so nothing changes for current users.

Right now ChordSettingsDialog builds every visible string with QStringLiteral. That covers the window title "Options: Chord Settings", the "Triads", "Sevenths", "Applied Dominant7", "Applied vii-dim7", "Augmented 6" and "Neapolitan" frames, the applied-chord and augmented-sixth captions, "Mixture On", "Select All", "Clear All", "Clear", "All", "OK" and "Cancel". A literal is invisible to lupdate and is never looked up in a translator at runtime, which is why the dialog can't be localised. Object names set through setObjectName and nameControl are identifiers, not text, so they stay literals.

Inside the class, the fix is to wrap each string in tr(). The two free helpers, refusalText and makeMixtureBox, have no class context of their own. For those I'll call ChordSettingsDialog::tr explicitly. QObject::tr or a bare QCoreApplication::translate would put their messages under a different context, so a translator would find the dialog's text split across two places. With one context, all of it sits together in the .ts file.

refusalText needs more than wrapping. It currently builds the two VII-only messages by joining a shared prefix, minorOnly, onto two different endings. Translating fragments like that doesn't work, because another language may need the clauses in a different order or the grammar may span the join. I'll write each message out as one complete source string. I'm keeping the English exactly as it now reads, including the missing space in "minor.You" and the double space in "leading tone  list.". Fixing those would change what users see and would change the source keys, and that belongs in a separate change. The trailing spaces in "V7 of ii " and "vii-dim7 of ii " stay for the same reason.

tr() is evaluated when the dialog is constructed. That means the translator has to be installed before any of these dialogs is built; the startup ordering probably already handles this, but I should confirm it. The triad and seventh captions come from the chordcaptions arrays through the captions() template. That includes the set swapped in when the mixture box toggles. Whether those pass through translation is a separate question I still need to check, so I'm leaving captions() untouched here. The same literal-to-tr conversion is needed in KeySettingsDialog, TestLengthDialog, KeySigDisplayDialog and AutoQuitDialog. KeySettingsDialog has its own free helper, allClearRow, and it gets the same explicit-context treatment.

I also considered QT_TR_NOOP markers with a lookup at the point of use. That only pays off when strings are stored before a translator exists, and these are all built inline where they are used, so a plain tr() is simpler.

A test should read the generated .ts files and check that each of these source texts appears under the ChordSettingsDialog context, including the two full refusal sentences. It should also check that their fragments are not listed as separate messages. The test should confirm the English the dialog shows is unchanged character for character: the window title, the group titles, and the refusal text returned for AppliedDominantVIIOnly and AppliedLeadingToneVIIOnly. If possible, it should also load a translation and confirm a translated caption actually appears on the widget.